On some terminals, pressing Shift+Tab sends a back-tab sequence that the terminal description reports as "kcbt2" instead of the usual back-tab key. Today that key is not recognised at all, so Shift+Tab does nothing there. It should work as back-tab everywhere.

The names table maps curses key names to PC-style scan/char codes. KEY_BTAB already maps to 0x0F00, which matches Shift+Tab on a PC keyboard. Some terminals report back-tab under the extended capability name "kcbt2". That name is not in the table, so the lookup probably finds no match and the key is dropped.

The smallest fix is another entry that maps "kcbt2" to the same 0x0F00, placed next to the other editing keys. Consumers then see the same code whichever name the terminal uses. I don't want to special-case it in the input handling. I still need to check how the table is used: whether the lookup resolves extended names through the terminfo key definitions, and whether duplicate codes are fine for any reverse lookup (code to name). A test should confirm that both "kcbt2" and KEY_BTAB resolve to 0x0F00, and that the existing entries are unaffected.